The burn preparation check rejects unprepared Video CD and Super Video CD movie discs in only one of the two configurations it tests. An unprepared movie disc should fail preparation with the prepare-failed error in every configuration, so nothing gets burned from an incomplete image.

The table in PreparationChecksInOrder lists disc types by code. For each one it gives the configurations in which an unprepared disc must fail with kErrPrepareFailed. Video CD movies (code 6) and Super Video CD movies (code 8) are limited to only(true, false). The slide-show entries (codes 7 and 9) are limited to only(false, true). So right now a movie disc is caught in one configuration and not the other. I can't tell from the table what the two booleans of only() mean, so I need to check the helper. Either way, movie content needs preparing whatever the setting, so the check must not depend on it.

I will change the movie entries to all. That makes the test require kErrPrepareFailed in every configuration, and the matching production check has to change to drop that condition for codes 6 and 8. The slide-show entries keep their only(false, true) limit. The test also needs to confirm that this check still runs in the same order among the other preparation checks.